The record-count pages give wrong or failing counts. On the ledger tables, STK_MLEDGER and STK_SLEDGER, the count query fails outright. In this installation those tables have no S_ID column. Elsewhere, rows are left out whenever the column being counted is empty, for example a POS_SALES row without a counter number. Each page should show the true number of rows in every table it lists, because that is what users expect a record count to mean.

Right now recordCountQuery picks a column for each table and builds "Select Count(column) From table". It uses M_PLUCODE for the stock tables, M_Code for MAS_CUSTOMER, SALES_CTRNO, SDTL_CTRNO and CB_CODE for the sales tables, S_ID for the two ledgers, and S_PLULINKID for any other table on the QuorStk page. Counting a column skips rows where it is NULL. Some of these tables are also filled by the chain's other programs, so columns like the counter number can be empty. The ledgers here don't have S_ID at all, so the query errors out. I could fix the mapping by picking different key columns, but that still depends on every table's schema and still drops rows that have NULLs. Count(*) fixes both problems.

The function therefore no longer needs the page alias, and I'll drop that parameter. Every caller has to be updated to pass only the table name. The countQuery test, which checked the per-table column strings, should go. The table-count test should now cover the two ledgers with real inserts keyed by S_PLULINKID. It should also insert a POS_SALES row that sets only SALES_STORE and leaves SALES_CTRNO empty, so the test pins down that such a row is counted.